A log entry should be exactly one line. Today a message that contains line breaks, such as a database error's text, is written as several lines, and the continuation lines carry no date and time. They look like separate entries, which makes the log hard to read and to scan.

Right now LogFile::formatLine joins the system locale's short date, the time in the long format and the message unchanged. Any "\r\n", "\n" or "\r" in the message goes straight into the file. When a message carries a database driver's multi-line error text, everything after the first break starts at the beginning of a line with no timestamp, so a reader, or a script that splits the file by line, treats it as a separate entry.

I'll make a copy of the message and change every line break to a single space before appending it. "\r\n" has to be handled first, so that a Windows line ending becomes one blank and not two. After that I handle any lone '\n' or '\r'. Doing this in formatLine, rather than in each caller, covers every path that writes an entry. A test should log a message containing each kind of break and check that the file holds one line, starting with the date and time, with the parts of the message separated by single spaces.